Whether a picture file counts as JPEG, PNG or unknown depends on which part of the program asks. The writer judges a name one way, while the loader and the drop filter may judge it another. A file saved as JPEG under a name like ".jpg" then cannot be opened again. The writer, the loader and the drop filter should all read a file name's extension the same way, so that anything the program saves can be dropped back in and loaded.

Today LoadGraphicFile looks up the decoder with path.extension() from std::filesystem. The writer instead decides the format through PictureFileFormat, which uses LowerExt: the text from the last "." of the file-name part, dot included, lower-cased. The two rules disagree. For a file named ".jpg", std::filesystem treats the name as a dot-file with no extension, so loading fails, yet LowerExt yields ".jpg" and the writer saves JPEG. path.extension() also keeps the original case, so "a.JPG" depends on whether FindGraphicFormat lowers its argument, and the error message shows the unlowered text.

I want one rule, not a second attempt to patch path.extension(). LowerExt is currently declared in the picture-writing header, so I'll move it into a small header of its own that the graphic loader can include. LoadGraphicFile will then call it and report the lowered extension in its EInvalidGraphic message. The drop filter's IsKnownExtension probably should use the same function, and I still need to check that. The doc comments for PictureFileFormat and LoadGraphicFile should name LowerExt as the rule they follow.

The test saves a small picture under several names in a temporary folder. For each name it checks that PictureFileFormat, IsKnownExtension and LoadGraphicFile agree. ".jpg" and "a.JPG" must come out as JPEG and load back with a width of 8. "dir.x/name" has a dot only in the directory, so it must not count. "name." has a bare trailing dot. Neither of those two is JPEG, and loading them throws EInvalidGraphic.